When several TIC counters report link problems at the same time, the status bar runs out of room and the notes get cut badly. A serial counter's long device path crowds out the reason and the retry time. With many notes at once, the bar should still show which counters are not being read. A counter that has come back should keep its own separate note.

Today ShowTicLinkNotes passes only the array of per-port notes to ShowStatusNotes, one note per port. That keeps each counter's head on screen. But ShowStatusNotes has no idea which part of a note is a device path. It cannot shorten a long /dev path before dropping the reason and the retry time. It also cannot merge many failures into one compact note. The note helper is gaining per-note paths, joined details and a per-note join flag, so here I build those inputs for each of the 8 ports. Each port gets a path from TicPortSettings: its portName for a serial port, and an empty string when the port is off or uses TCP/IP, since only serial paths are worth trimming.

Each port also gets a join flag. A port may join the others unless ticBackNotes.IsShown(k), so a counter showing a "back" note keeps its own note. The shared details text is "not read". A test should check that a long by-id path keeps its head, reason and retry time. It should also check that many failing ports collapse into one note naming each counter followed by "not read", with a returned port left separate.